The trailing comments on the Action and Options struct members start at uneven columns, so they are hard to scan. Other code in the command-line tool also wraps at an older, narrower width. Bring the layout into line with the project's formatting style, with no change in behaviour.

In Action, the comments after text, target and value start a few columns in, while the comment after the longer answer line starts further out. In Options, the comments after pngPath and pdfPath also start short of the one after stationFile. A formatter that aligns trailing comments would line up each consecutive run of members. So I pad text, target and value out to the column of answer's comment, and pngPath and pdfPath out to stationFile's. I change no member, type, default or comment wording. Doing it by hand instead of running the formatter would risk drifting from its output the next time someone runs it.

The same pass reflows the report and SavePictures calls in Run to a wider line limit. Those also change whitespace only. I need no test beyond a clean build and the existing suite still passing. It would be worth checking that the formatter is now idempotent on these files.